The damaged-data-file recall test starts with an assertion that the preset import succeeds, and that assertion is spread awkwardly over several lines, which makes the setup hard to read. The test should read cleanly and check exactly what it checks today.

In the recall test, the setup builds the argument list for the import inline, inside the RunCli call. That call sits inside ASSERT_EQ, and the formatter breaks it across four lines with the exit code hanging on its own. The actual assertion is simple: importing image.dat into the data directory returns exit code 0. The nesting hides that. I'll move the argument list into a named QStringList, import, next to the data list. Then the assertion becomes data + import with exitCode 0, and it fits on one line.

The behaviour has to stay exactly the same. The arguments stay preset, import and the file path, in the same order, still prefixed by the data-dir arguments. The resize of SAVE1.dat to 100 bytes and the recall check that follows are untouched. I'm making a similar readability tidy-up in another test file, but nothing new needs testing here. The test should still fail if the import does not succeed.